When a device's serial number exists but cannot be read (for example, the host denies access), enumeration just reports no serial, so a device without one looks identical to one we were not allowed to read. The reason should be surfaced, and Python fault rules should be able to simulate this failure so it can be tested.

Enumeration is moving to carry a `serial_error` next to `serial`. The libusb path fills it from `host_error`, which now sets `access_denied` for `LIBUSB_ERROR_ACCESS`. The sim backend takes a `FaultTarget::SerialRead` rule during `enumerate()` and turns it into that error. For Python tests to reach that path, `parse_rule` has to accept the new target. Right now it rejects any target above `FaultTarget::EndpointOpen` and any action above `FaultAction::OsError`. So a SerialRead rule, and probably the `Expire` action that comes with it, fail with "unknown fault target" or "unknown fault direction or action".

I keep the existing style of checking against the last enumerator and move the bounds up to `SerialRead` and `Expire`. Rewriting this as a table is not needed for this change. This only holds if both are the last values of their enums, which I still need to check. Values above the new bounds must still raise the same `ValueError`s. Tests should cover three things: a SerialRead rule loads; enumeration then gives no serial and a populated `serial_error`; and target or action values one past the new bounds are rejected. Whether the Python layer exposes `serial_error` still needs a look.